When two curves in a hull network cross without sharing a point, the face finder can leave a piece of one curve without any face. The surface then runs past that curve silently. In the case behind this, it stood about 2.2 mm off a curve that missed another by 2.7 mm, and nothing was said. The user should be told which two curves cross and where, with a box round that place, so they can make the curves meet.

Today Generate reports on the face finder only when FindFaces fails outright, and then ReportWhereFacesFailed explains it. When the finder succeeds but quietly drops an edge, the user gets no message. I want to take the curve pieces, as edges of the network hold them (curve plus start and end bead addresses), before FindFaces runs. After it runs I take them again, and any piece that is gone counts as left off. Comparing counts first keeps the usual case cheap. The crossing index is built lazily, only when a piece is actually missing. Both steps apply only when !FacesKept. I'm adding a nested TCurvePiece, a static CurvePieces and ReportPiecesLeftOff to the class declaration. The actual search for the near crossing belongs in a separate ReportCurveLeftOff helper next to RefuseCrossedFace, so it can reuse the crossing index.

The helper has to skip crossings near the ends of either curve and pairs that run nearly parallel. It should also return false quietly if SubCurve throws, or if the piece has zero length. The test should build a 4×4 grid in which V2 misses U2's middle vertex. It should cover a miss in either direction and a very small scale, check every patch scheme, and confirm that nothing is reported when the curves do meet.